When a contact search or another large computation runs out of memory, Python callers get only a bare MemoryError. They cannot tell which step failed or how much memory it asked for. The error should name what did not fit and the size requested, so users can pick a smaller cutoff or bound the results.

Today `guarded` catches std::bad_alloc and calls PyErr_NoMemory, which produces a MemoryError with no message. The core is starting to throw its own exhaustion type, which derives from std::bad_alloc and whose what() names the step and the bytes it asked for. The existing handler would still catch it, but the text would be lost at the Python boundary. I will add a catch for quarn::MemoryShortage ahead of the std::bad_alloc clause and route it through raise_memory with e.what(). That keeps the exception type MemoryError while carrying the message. The order of the clauses matters because the general catch would otherwise take it first. I need to include the core memory header for the type. A plain bad_alloc that nobody named still falls through to PyErr_NoMemory. A test should check that a failed search seen from Python raises MemoryError with the core's wording in it.